The fuzz target for the /api/start body only tests the JSON reader that extracts "link". The start handler that writes the body into config.json is never fed these inputs. Fuzzed bodies should also go through that path on platforms that have a configuration file. The target should also build as a Windows corpus replay, so both platforms run the same inputs.

Right now LLVMFuzzerTestOneInput reads the body as a string_view and extracts the link. If extraction fails, it checks that the error text starts with "invalid json: ". It then checks that writer and reader round-trip. Nothing after the reader is exercised, so the step where the start handler persists the link into config.json is never fed odd bodies. I want to pass both the raw body and the extracted link result into a helper from a new start_config.h. The helper should check the config-writing path wherever the platform has a config file and do nothing elsewhere. That keeps platform conditionals out of this target. I will call it right after the reader checks and before the round-trip check.

The Windows replay driver calls LLVMFuzzerInitialize, so this target has to define it. It needs no setup and returns 0. The helper has to handle both cases, a link that was read and one that failed with an error, and it should probably not leave files behind between inputs. A test should confirm that a body whose link is read produces a config holding exactly that link, and that a body that fails to read leaves the config unchanged.